The batch report file is opened differently from the results. A report path that names a pipe can hang the run, and a symlink is followed. Failure messages print the raw path and a bare system string. The report should open like a result and fail in the same words.

Today BatchReport::Open calls _wfopen on Windows and std::fopen elsewhere, in "wb" mode. On failure it builds whyNot from the unescaped path and std::strerror(errno). So the report ignores the rules the results follow. A link in the report's place is followed. A FIFO blocks the open. Control characters in the name reach stderr as they are, and the reason is worded unlike every other write failure. Rather than add lstat or O_NONBLOCK checks here, I'll call OpenFileInPlace, which results already use, so both share one set of rules. It reports failure through an error_code out-parameter instead of errno. That lets me pass it to WriteFailureReason and drop the errno and strerror includes.

The path in the message goes through DisplayName, like everywhere else. The header comment on Open should say that it opens the way a result is opened. Tests should check three things. A FIFO at the report path fails promptly instead of hanging. A folder without write permission reports "permission denied". A name with a control character comes out escaped.